Some recently touched code does not follow the project's usual formatting. One test case list packs several fields onto a single line, and the warning function in the extraction code wraps its lines differently from the rest of the code. Bring both into line with the house style so formatter runs stay clean and reviews stay readable. Behaviour and messages must not change.

In the test file, `layout_cases` builds `Case` entries for "junk after the member" and "a member appended" with the name, the archive and the expected exit status crammed onto one line, while the warning text and `data` sit on lines below. In the source, `warn_after_member` splits the `member` condition after `magic[0] == ID1 &&`. Its `fprintf` call also puts `program` on a separate line. This is purely a layout mismatch with what the formatter would produce. No logic is wrong. The check that the two bytes at `member_end` are `ID1`/`ID2` stays as it is, and so does the warning text, including the "(they are not a gzip member)" suffix.

I'll restyle each piece by hand to match the formatter's output rather than rewriting any expressions. In the case initializers each leading field goes on its own line. In the function, `member` breaks after the `=` and `program` joins the format-string line. The existing cases already pin the exact stderr text, so they should pass unchanged. That shows the reformat altered nothing.